The horn's far-field pattern and its figures (directivity, beam, cross-polar) are computed as if the aperture were matched, with no wave reflected back from it. A free-space load at the aperture should be supported as an option, so that the reflected wave shapes both the radiated fields and the slope bound. This matters most for small apertures, where that reflection is not negligible.

Today ModalRadiator keeps only the aperture guide, the forward amplitudes, k0 and the slope bound. In its constructor the slope bound takes the modal voltage as |root·forward| and the current as |forward/root|, and far_fields passes only the forward wave to modal::far_field. That is correct only while nothing comes back from the aperture. Once follow_wave can terminate in a free-space load, each mode carries a Gamma, so the aperture voltage scales by (1+Γ) and the current by (1−Γ). The radiator has to hold that reflection vector, feed it into the bound, and pass it to far_field.

I'll add the reflection as a defaulted trailing argument, so callers that pass nothing keep the matched behaviour. I'll also add an explicit constructor taking a HornWave, which reads aperture_reflection itself, and have figures use it so the Gamma can't be forgotten. A reflection vector shorter than the mode list must be read as zero beyond its end. A test should check that an empty reflection gives the same fields and bound as before, and that a free-space load changes them.